The run now prints more after its report, namely where the run's backup and proofs are. Because of that, the test that checks the failing-statement error report breaks: it splits the whole output into lines and expects exactly 13. The test should check only the report and ignore the backup note that follows it.

Right now the test takes r.out from Valtrane({"run", "internal"}) as a whole. It splits it on newlines and asserts 13 lines: Error, Description, the database's text, Source, five chain lines and the tail. Once the run appends its backup and proof locations after the tail, that count is off, and the later line checks may shift too. Another test is to compare ReportOf(r.out) instead of r.out as well, so I use the same helper here. I take the report part once and split that. I don't want to raise the expected count or pass --no-backup. The trailing lines probably carry paths that vary per run, and this test is about the error report, not whether the run backs up.

Splitting behaves the same as before, since the loop is unchanged and only reads from the report string. I keep printing r.out whole in the ASSERT_EQ failure message, so a mismatch still shows everything, including the backup note. The test should keep pinning the exact 13 lines, the "Error" header first, and the database dump staying unchanged afterwards.